Saving the projects file loses data written by a later build of the app. When a newer version adds keys, at the top level or inside a project, this build ignores them on read and drops them on the next save, even a save that only touched another project. Only an unknown deployed_kind is kept today. Every member this build does not understand should be written back unchanged, in the order it was read, after the record's own members. No command reply should show these members. Then running an older build next to a newer one does not damage the shared file.

Today the read form accepts any key order and ignores unknown keys. The written form emits only the members this build knows. There is one exception: a deployed_kind this build does not recognise. It goes into deployed_kind_unknown, and project_json writes it back only when called with stored set to true, so replies never show it. Any other key a later build adds disappears on the next save. The current test even checks that "extra" is gone after serialising. That works against a newer build sharing the same data directory.

Adding one more special field for each key a later build might add does not scale. The deployed_kind special case suggests a general fix. I plan to keep, on both Project and ProjectsFile, an ordered_json of every member the reader does not consume, in read order, and null when there are none. The null value matters because Project has a defaulted operator==, and a record with nothing unknown should compare equal to one built in code. deployed_kind_unknown then goes away. An unknown kind is just a kept member named "deployed_kind". A const accessor returns it as a string, and a setter clears it whenever the kind is set, so a new deploy does not leave a stale foreign kind behind. project_json loses its stored flag and writes only this build's own members. The written forms append the kept members afterwards and skip any name the record already wrote, so the record's own value always wins.

Ordering matters. The saved file should list projects and next_port first, then the kept top-level keys. Each project should list its own keys in their usual order, then the kept ones in read order. Because of this, an unknown deployed_kind now comes after created_at and no longer sits in its usual slot. The test should pin down that exact key sequence rather than just the presence of the keys.

There are several edge cases. Kept values must round-trip exactly. That covers nested arrays and objects with nulls, a fraction like 1.5, and 18446744073709551615, which must stay an unsigned value and not become a float. The strict number rules apply only to members this build reads, not to kept ones. An unknown key that appears twice is kept once, with its last value. This differs from a known key appearing twice, which the reader still refuses, so the parse test needs a case for each. Kept members belong to the record they were read from. Another existing project gets none, and a newly created project gets none.

Other code has to change too. The header comments for parse_projects_file, the written forms and to_json need updating. Any code that assigned deployed_kind or read deployed_kind_unknown should go through the accessor and setter instead; that still needs a look.

For tests, the parse test should check the kept members of a project and of the top level, including the repeated-key case. The file test should seed a top-level "format" object and a project carrying an unknown deployed_kind, "color" and a nested "later" value. It should then create a project through the command and rename the first project through ProjectStore::update. After that it checks the top-level and per-project key order, the unchanged kept values, that the other two records have none of them, and that list_projects shows none of these keys and keeps its usual member count.